Printing only covers whichever view is currently on screen. The workshop needs a printable shop sheet (fiche atelier) for the cutting job, reachable from the File menu and from the command-line render command. Pages should also carry where they come from: the job name and the date.

Today ImprimerVueCourante always prints vue.VueCourante. ImprimerClick bails out when that is AucuneVue and otherwise runs the QPrinter dialog. A workshop sheet is not one of the on-screen views, so it can't be printed through that path. I'll make the print helper take the view explicitly, ImprimerLaVue(imprimante, aImprimer, commande), and move the dialog handling into ImprimerAvecDialogue(aImprimer). ImprimerClick then passes the current view, and a new FicheAtelierClick passes VueAtelier. This beats adding a special case inside ImprimerClick. ImprimerVue now also takes a Provenance built from the job's display name and DateDuJour(), so a Locale include is needed.

The new FicheAtelier action goes in the File menu under Imprimer. It needs a caption and has to be handled in DesactiverAuDemarrage and ActiverCommandesDebit, so it can't fire when no job is loaded. The CLI render command gains "--view atelier" plus a "--date" option, so output can be pinned for tests. A render test with a fixed date should check the atelier pages and the printed provenance.